The fake vSphere server behind the VM source tests is too forgiving to catch some real failures. Its CreateFilter always hands back the same filter, and WaitForUpdatesEx with the empty version always resends the full inventory. A real server such as vcsim does not: asked again on a filter that has already answered, it returns a set that names no object. An agent that resyncs on the same filter could then unregister every machine, and the tests would never notice. I want the fake to keep filters per session and behave like vcsim here. It should also be able to act as a hostile or slow server, send extra cookies, and fail only after a given number of good calls.

At present `CreateFilter` replies with a fixed `session[1]filter-1` and remembers nothing. There is no `DestroyPropertyFilter` at all, so it falls into the unknown-operation branch. `WaitForUpdatesEx` looks up the asked version in `m_updates` and replies the same way no matter how many times it is asked. Because the fake cannot tell a new filter from a reused one, any test of full-resync paths (a refresh, a tree that rejects a set, a failure partway through a paged set, the age-out) passes even if the agent reuses its old filter. Against vcsim, that reuse would bring back an empty set and could wipe the inventory.

I will keep a map `m_filters` from session to filter ids, each with an "answered" flag. `CreateFilter` builds an id from the session cookie's inner part and a running `m_filterSeq`, so ids are distinct and owned by one session. `DestroyPropertyFilter` erases the id given in `_this`; if that session does not own it, it answers with a 500 `ManagedObjectNotFound` fault, since a real server rejects a stale filter. `Logout` drops the session's filters. `DropSessions` and `Restart` clear them all, because a restart forgets sessions and the filters go with them.

For `WaitForUpdatesEx` with the empty version, the rule is this. If any filter of the session has not answered yet, and there is either a scripted set for "" or the inventory mode is on, every filter of the session is marked answered and the normal reply goes out. If all filters have answered, the reply carries only a version (the scripted next one, or `m_epoch.m_changeSeq`) and no filterSet. One edge case needs care: a session with no filter counts as already answered, so it also gets the empty set. That seems fair, because no filter means nothing to report. I am marking whole sessions at once rather than tracking which filter a request really targets, because the request does not name a filter. Session-level tracking is as fine-grained as the protocol allows. Scripted replies still name `session[1]filter-1` in their filterSet. That probably does not matter, but the agent's filter matching still needs a look.

Some other hooks belong in the same pass. `FailNext` gets an `after` count that queues that many `std::nullopt` entries before the faults, so `m_faults` holds optionals and one is popped on every call. This lets a test drop the second page of a set. `extraCookies` is called with a reply counter `m_replySeq` to add Set-Cookie values. `updatesDelayMs` holds each `WaitForUpdatesEx` reply on `m_stallCv`, and releasing stalls ends the wait early. `endlessPieceObjectBytes`, when nonzero, makes every reply a truncated piece of `pageLimit` Folder objects with padded names, so the agent's byte and time bounds can be tested.

The header must declare the new members and the `after` parameter, add `<optional>` and `<functional>`, and update its comment to seven operations and the new filter semantics.

Tests should check that every resync path on the same session does exactly one `DestroyPropertyFilter` and one new `CreateFilter`, keeps the session, and loses no machine in later polls. They should check that an empty full set removes nothing, and that an endless truncated server is cut off by its byte and deadline budgets, after which the session is rebuilt.